The notification settings still describe Windows-only mechanisms. One option tells users to enable the "Messenger Service", and another talks about the Windows system log. This tool's notifications go out as network messages sent with smbclient -M and as syslog entries. The English and Traditional Chinese labels for these options, and for the matching address book, should say what actually happens, so users are not sent looking for Windows services.

In kStrings, row 174 reads "By Windows Message. Note: Please enable the \"Messenger Service\"". Row 175 reads "Enable Windows System Log", and row 32775 names a "Windows Message address book". The Chinese columns match, and 32775 even keeps the English "Windows Message" inside its Chinese text. These labels describe the platform the tool used to target, not the backends it uses now. The fix is to reword the text for each ID and keep the IDs themselves. Dialogs and menus probably look strings up by these numeric IDs, so renumbering would break those lookups. I name the actual tools, smbclient -M and syslog, because those names are what a user would search for. I write the Chinese in Chinese (網路訊息, 系統記錄檔) so the only English left in it is the tool names.

Rows 176 through 178 stay as they are, since they are not tied to Windows. Other labels and help text may still mention the Messenger Service and are worth a search. The TextsAreExact test pins the exact English and Chinese text for IDs 174 and 32775. I also add a row for 175 so the syslog wording is checked exactly too.